A session can only play against the built-in computer. We want its games played against another opponent, one that may answer or guess later rather than immediately, for example a remote player. The session needs to accept such an opponent between games and take in its late answers and guesses, so the window shows them when they come.

Today the session holds an Opponent pointer, and the only opponent it can hold is its own ComputerOpponent, so nothing else can be plugged in. I'll add a way to switch the opponent. It only stores a reference, so the caller must keep the opponent alive for as long as the games last. Switching in the middle of a game would leave the duel state talking to two different opponents. So the switch is ignored while state_.gameRunning() or state_.busy is set. Passing the computer back restores the default. A test should check that the switch is refused mid-game and accepted between games.

An opponent that replies later can't hand its reply back through the call that asked for it. So the session needs entry points for a late answer, which is a guess plus its Score, and for a late guess. Each one builds the Duel through Steps(), forwards to new duel::AnswerArrived and duel::GuessArrived, and then refreshes the screen. The refresh is needed because these replies come from outside the normal tick path, so nothing else redraws. Those duel functions still have to be written. Tests should check that a late reply moves the game forward and redraws the window.